Closing a document window leaves the MDI area with nothing active. The window that was underneath does not take over, so keyboard focus and command states drop out. The Window menu also lists no open windows to switch between. New texture windows open at an arbitrary size rather than big enough to show the texture. A window the user or Tile makes larger than its texture shrinks back after painting. That should stop: the chosen size should stick.

Right now the app's FrameClosed calls MdiArea()->removeSubWindow directly. Nothing picks the next window, so after a close the area may have no active subwindow and focus goes nowhere. I'll give the main frame a RemoveChildFrame that remembers whether the closing frame was active. If it was, or if nothing is active afterwards, it walks the StackingOrder list from the top and skips the closed frame and hidden windows. It activates the first visible one and focuses its widget. A non-active window closing should leave the current activation alone. The Window menu gets a list rebuilt inside RefreshCommandStates, in creation order, checked on the active window and capped by a constant. It also gets a chooser for "more windows" built on QInputDialog. The old list actions have to be removed and deleteLater'd each time. While I'm there I'll set the window title before setWindowModified, because marking a window modified while its title has no [*] placeholder warns.

For sizing I'll add a static DefaultFrameSize. It starts from three quarters of the area and, for a scrolling view, grows to the texture plus the frame borders, bounded by the area. The borders are measured once the frame is visible, otherwise estimated. This needs ViewWidget to expose ScrollTotal. It also needs ViewWidget to fit only when the content total changes, which it will track in m_fittedTotal, so that user or Tile sizes survive painting. The texture-view test should assert that a frame resized to 900x700 keeps that size and shows no scrollbars.